There is no way to draw or change levels from within the game. Making a level means writing a level text by hand and checking it with --check-level. The game should accept an --edit PATH option that opens a level editor in the window. PATH is either a folder of level texts or a single level text, which is created when missing.

In UruchomGre the parsed options are dispatched in order. A bad command line stops the run first. --check-level and --compile-level then go off to SprawdzPlikiZLinii. Anything left falls through to the normal game start, where --levels is checked with UzyjPoziomowGracza before any window or question appears. The options parser is getting an Edytuj string, and Sprawdz rejects --edit when it is combined with record, replay, levels, check, compile or results. So when Edytuj is set, the run is known to be an editor run and nothing else. I branch right after the check/compile dispatch and return whatever Edytuj(opcje.Edytuj, argc, argv) returns. I include the editor's header from the shell directory.

The branch has to come before the player-levels check and the normal game setup. Otherwise an editor run would go through language choice or the game window meant for play. Passing argc and argv probably matters because the editor's F5 starts play and needs the same window setup. How --lang applies there still needs a look. Tests should pin down that --edit alone reaches the editor. They should also confirm that --edit combined with other modes is refused with "--edit goes alone" and never gets here.